The attention view in the invoice window depends on the whole invoice log header. It does so only to read the attention items and the pairs of invoices sharing an ERP key, which are nested types of InvoiceLog. Any widget that shows these results is tied to the database-facing log class and rebuilds whenever that class changes. The wanted outcome is that views can take these plain result records without depending on the log itself.

Today AttentionView::setItems takes lists of InvoiceLog::AttentionItem and InvoiceLog::ErpKeyPair. It maps each item's reason, an InvoiceLog::Attention value, onto the view's own Reason enum: Refused, OrderPending and NoOrder match directly, and anything else becomes FutureDate. Shared-key pairs become SharedErpKey rows. The view's header includes InvoiceLog.h only to name these types, and the invoice window header pulls it in for the same reason. Because the records are nested in the log, the two widgets are tied to the class that owns the SQL. I am moving the records into their own small headers: AttentionItem with its reason as a nested enum, ErpKeyPair, and FoundInvoices for the search result. InvoiceLog keeps aliases, Found and Attention, so its callers still compile.

In this file I only retype the parameters and the loop variables, and compare against AttentionItem::Reason::Refused and its siblings. The mapping, the placeholder detail for NoOrder when orderId is empty, and the shared-key text all stay as they are. The headers have to include the new files instead of InvoiceLog.h. Any .cpp that relied on that include coming in by way of these headers, such as the invoice window source, probably needs a look. A test should feed setItems one item of each reason plus a shared pair, then check count() and count(reason) for each. It should also check that FutureDate is still the fallback.